When the embedded web view requests app resources through the custom URI scheme, each response body is copied into a new buffer before it is streamed. Fonts run to megabytes, so every request briefly holds two copies and memory climbs. Large responses should be served without the duplicate copy, and that memory should be given back once it is freed.

Today finish_scheme_request takes the SchemeResponse by const reference and calls g_bytes_new on response.body.data() and size(). That copies the whole body into GLib-owned memory while the caller's std::string still holds the original. For a font of several megabytes that doubles the peak for every request. I want the GBytes to own the body directly. So I take the response by non-const reference, move body into a heap-allocated std::string, and wrap it with g_bytes_new_with_free_func, using a deleter that deletes the string. GBytes does not copy the data, so nothing is duplicated. I could instead give GBytes a raw buffer released with g_free, but the string never owns memory that way, and the copy would come back.

After the move, response.body is left valid but with an unspecified value. I have to capture the length before using it for webkit_uri_scheme_response_new. Status and headers are still read afterwards; they are untouched. Callers now need a mutable response, so every call site probably needs a look. A test should check that the served length and bytes match the body, including an empty body. Apart from this, I am adding a platform hook, called at the start of run, so that large short-lived buffers go back to the system when freed.